Exporting a list to Excel gives the caller no result. Code that calls it cannot tell whether the user cancelled the file dialog, the list was empty, the write failed, or the workbook was saved. Callers need that outcome so they can react, for example by confirming success or staying quiet on a cancel.

Today `ExportListToExcel` returns void. It returns early when the list or table name is missing. It also returns silently when the save dialog is not accepted or no file is selected. Otherwise it calls `ExportListToFile` and shows a message box only for `kExportWriteFailed`. `ExportListToFile` already returns the `ExportResult` codes, so the information exists and is simply thrown away. The smallest fix is to make the wrapper return int in the same code space. The dialog path is the only outcome with no code yet, so I need one more enumerator at -3 for "no file was chosen".

A missing list or name maps to `kExportEmpty`, because nothing is written. The message box for write failures stays where it is, so current callers behave the same. Existing callers that ignore the return value still compile. I should still check which callers want the new result. A test should pin down that a real export's code is passed through unchanged. The dialog is modal, so testing the cancel path is probably awkward.